When FTP upload is switched off and the page is only copied locally, its file name is apparently not checked the way it is for uploads, so a name like "../up.htm" could land outside the intended folder. The same name rules should apply whether or not FTP is enabled.

The Delivery test already refuses page names with folders, absolute paths, backslashes, "..", empty names and CR/LF, but every case runs with `settings.ftpEnabled` on. The name check probably sits on the upload path only, so a page that is only copied is never held to it. The other test now expects the default `htmlFileName` to be "quillet.htm" after a load. That suggests the file name now matters in its own right for local copies, and it needs the same guard.

I will add a case to the existing test instead of writing a new one, so the rules stay in one place. The case sets `ftpEnabled` to "FALSE", checks that "../up.htm" is still refused through `badName`, and then sets `ftpEnabled` back to "TRUE" so the host checks that follow run as before. The validation code has to change too, so that the name check runs before the FTP branch and is not skipped when FTP is off. I still need to look at where that check lives now.